The year/month and interval queries and the field lookup choose between searching the shown list and the whole ledger by checking a magic purpose number, 1411, which does not reflect which store is actually open. A query should narrow to the shown results exactly when the result store is the current store, and otherwise search the ledger.

Today YearMonthQueryWindow::confirm, IntervalQueryWindow::confirm and runLookup compare ctx.openPurpose with a private kWithinResults constant of 1411, kept once in each of their two files. That couples the choice to whatever last set openPurpose, not to which store the queries will actually read. The honest signal is the store itself: when ctx.store's current alias is the result-store alias (kResultStoreAlias), the records of the last list are what is open. I am putting that test in one function, searchesWithinResults, declared in this header so that both windows and the lookup share it. The find commands use it too: refreshForQuery refreshes only if a list was shown (queryKind 2) and the query is ledger-only or the results are not being searched. I am also declaring openLookupForm here, since the menu opens the lookup mask from the find wiring.

The existing lookup test set openPurpose to 1411. It now has to copy the structure to lsk.kbt, open it under the alias "lsk", assert searchesWithinResults, check that the remark box is cleared and that nothing is shown, and then close the store.